The manifest parser and the kit check are each one long function with many early exits, and they are hard to read and to extend. Alongside them, the reason the last kit was refused lives in a process-wide string behind a mutex. Callers note it and read it back later, so a refusal can leak from one command into another. I want both functions split into readable pieces, with every message, line number and refused file exactly as they are today. I also want the refusal reason handed straight to the caller, with no shared state.

ParseManifest does everything inline. It checks the length cap, rejects NUL and CR, checks the header, then walks the lines keeping three booleans for name, version and sides. For every "file" line it validates the size digits, the lowercase SHA-256, the UTF-8 round trip, PathProblem, case-insensitive duplicates and the file count, and each failure writes *why and returns. CheckKit is built the same way. A refuse lambda mutates the captured KitCheck, and the body mixes the signature check, the parse, the listing of package files and the hashing of each file. At the end sit NoteKitRefusal and LastKitRefusal, a global string guarded by g_refusal_mutex.

The problem is structural rather than a wrong result. The functions are too long to follow and too long to test piece by piece. The global refusal note is a side channel: CheckKitOfRows writes the reason and some later code reads it back. It is simpler and more honest for the check to hand the reason to its caller. So I'll give CheckKitOfRows a std::string* out parameter and delete the global, the mutex and the <mutex> include. Whoever calls LastKitRefusal today still needs a look so it can take the value from the new parameter. The header declarations go too.

For ParseManifest I'll pull out three pieces. One checks the whole text before any line is read, one reads a single line, and one reads a file line's fields. Each returns an empty string on success or the reason otherwise, and the loop simply runs while no problem has been found. The per-line caller appends the " (line N)" suffix, so the messages keep their wording. "too many files in the manifest" still carries no line number, and it is still checked after the duplicate test, as now. I won't split the text when it exceeds kManifestCap. That way the size check still comes first and an oversized text is never split. The trailing empty line stays allowed only as the very last element.

For CheckKit I considered keeping the lambda and only moving code around. Instead, the helpers will return an optional fault holding the file and the reason, and CheckKit will apply it in one place: it sets kNotGenuine, runs ShownPath on the file, copies the reason and clears bytes. Clearing bytes there matters, because the file reader fills check->bytes as it goes and a late mismatch must not leave partial bytes behind. The order of checks must stay the same: signature file, manifest file, signature parse, key match, manifest parse, unlisted files, incomplete listing, then each listed file for being missing, a link, too large or different. The "unsigned" early return, when neither file exists nor is a link, stays in CheckKit before any of this. I need <optional> and <map> included explicitly.

One edge case: when a later line fails, the manifest is still left partially filled. That matches today, and callers only use it on success. The file-count cap compares with >= before the push, as now.

Tests should pin down each ParseManifest message together with its line suffix, including an empty line in the middle versus a trailing newline, a second name line, a bad side, a duplicate path differing only in case, and the file-count limit. For CheckKit they should cover each refusal's shown file and reason, that bytes is empty after a refusal, that a genuine kit has bytes for every listed file, and that CheckKitOfRows fills the why parameter.